Today a session's limits are fixed in the code: at most 16 files, with no cap on bytes sent or on bad-password attempts. Sysops want to set these limits themselves in qarvex.conf, next to the permission list. If the file or a setting is missing, behaviour stays as it is now.

The session header holds the only limit, kSessionFileLimit at 16. For each request, Session records just foundCount and badPassword, which writeOutcome resets after reporting. I am moving that constant into the settings header as the MaxFiles default, so existing uses still compile. Session then gets a const Settings pointer to the run's settings, which are read once per run, so each session points at them rather than keeping its own copy. The FileLimitExceeded report must then quote settings->maxFiles, not the constant.

Two new outcomes need state in Session. When a limit keeps back a file the request found, the refusal is reported along with that file. The request must not then also be called "Not Found", so I add limitRefused, reset with the other per-request fields. The code that enforces MaxFiles and MaxBytes still needs to set it. To stop after BadPasswords failures, I keep a session-wide int64 badPasswordCount. It is bumped on each bad-password outcome and checked before each request line is read; kUnlimited (-1) means no check. The tests should cover the line parser: every key, case and tabs, comments, CR, INT64 bounds, values of 0 allowed or refused per key, and a finding with the line number for each line it cannot use.